The test sources are formatted by hand and inconsistently. Some lines run past the line limit and continuation lines are aligned in different ways. The chunk-readability test in this file is one of them. The whole test tree should be brought to a single clang-format style so that future diffs show only real changes.

In the PluginState test for handed-out chunks, two statements are too long for the column limit. One builds firstCopy from the bytes of the first chunk, and the other is the EXPECT_EQ that compares those same bytes with firstCopy after the second effGetChunk. Elsewhere in the tree, continuation lines are aligned under the opening parenthesis, and lambdas and brace lists are packed by hand. The formatter's style breaks after the opening parenthesis and indents continuations by one level, so I apply that style here instead of reflowing these two lines by hand a different way.

This is whitespace only. The test still asks for chunk index 1, expects a size of 57, sets parameter 0 to 0.9, asks for the second chunk, and checks that the first buffer is unchanged and different from the second. No new test is needed. The existing suite should pass unchanged.